A live run that starts partway into the piece does not look the way a run from the beginning looks at that moment. Sections that carry state over from the section before (brightness especially) start from whatever the loading screen left, which is a brightness of 1.0, and not from what the earlier sections would have left. The bubble section's second variant writes no brightness of its own, so starting there shows it at full brightness when it should be dimmed. Starting later should put the piece in its real state, so the later sections can be checked and shown faithfully.

Today the first frame of a live run clears the screen, generates the textures, marks `firstFrameDone` and starts the music. Nothing between the start of the piece and the chosen start point runs on the timeline. So `brightness`, `sectionOrder` and the animation values keep whatever the loading screen or a reset gave them. For most sections that is harmless, because they write their own state on their first frame. Bubble variant 2 (order 18) writes no brightness, though. It inherits the fade bubble variant 1 (order 17) was running, so a start at 113.6 s shows 1.0 where a full run would show about half that.

The fix belongs in startup. Before the music plays, the timeline's frames up to the target are replayed on the 60-a-second grid a live run uses, and the last one is drawn unshown. I am doing that work in the capture and window code. In this file I only need a live-run test that pins it down. The capture tests compare pictures, but they go through the capture path. The live path starts through the first paint, so it needs its own check.

The watch hook is the right place to look. `WatchingTicks` already counts calls after loading. On the first such call I take a snapshot of `brightness` and `sectionOrder`. That call comes after the start-up work and before the first shown frame is drawn. When the script asks for it, I push `SDL_QUIT` there so the run ends at once and does not play to the end. The test probably needs the runtime and scenes headers so it can read those globals and walk the music positions.

For the expected value I walk the music at 735-frame steps up to audio frame 5009760, which is grid frame 6816 (113.6 s). I note when order 17 first appears and the time of the last step. Then I apply order 17's fade, 1 minus elapsed over 13000, to that last step. The test then pins down several things. `RunLive` returns 0. The section seen at the first paint is still 17, because the replay stops at the last frame before the target. The brightness equals the computed value to within four units in the last place. A sanity check that the value is near 0.47 guards against a walk that silently finds the wrong section. The start lies exactly on the grid, so the replay ending "before the target" excludes order 18's own first frame, and that boundary is what the test fixes.